The QX_OBJECT_ENTRY macro's backslash continuations are out of line. The longest line overshoots the column where the others put their backslash. The macro should be laid out like the rest of the codebase's formatter-managed code, so a formatting check passes and later edits don't carry noise.

QX_OBJECT_ENTRY defines an anonymous-namespace bool, named with QX_OBJECT_ENTRY_CONCAT and __LINE__, that registers the class through ::qx::AddCreateFunction with &::qx::CreateComObject<Class>. The trouble is only in how it looks. The line with [[maybe_unused]] is longer than the others, so its backslash lands past the column the other lines use. The macro reads as inconsistent and would not match what the formatter produces. The other files in this sweep get the same kind of treatment: line wraps and continuation columns redone to one column limit. So I'll realign every continuation backslash to a single column just past the longest line, instead of hand-shortening that one line. The tokens stay exactly the same, so expansion and registration behave as before. No test needs to change. What matters is that a format check comes back clean and that everything still builds.